Every event the PostgreSQL connection state builds is first taken from the pool with an empty identity, and only then has its identity set. That is an extra step on every event. A recycled record should come back already carrying the identity it is meant for. The pool test must also confirm that an earlier record's database, user and identity never carry over.

Today makeEvent takes a record from the pool and calls reset(), which does identity.reset(). Then newEvent assigns identity_ straight away. So every recycled event drops one reference to the shared identity and takes another. On a connection that keeps its identity, that is usually the same pointer. I'll have makeEvent and reset take the identity. reset assigns it only when it differs from the one the record already holds, which skips the refcount traffic in the common case. newEvent passes identity_ in. I'm defaulting the parameter to nullptr so other callers probably don't have to change, though they still need a look.

The edge case is a recycled record still holding an old identity while the caller wants none. reset(nullptr) then has to clear it. The pool test should pin that down. It builds an event with a real ConnIdentity, lets it recycle, and takes one again with no identity. It then expects Database() and User() to be empty and identity to be null.